The serial port wrapper is only partly faithful to the Windows comm API it emulates. It handles RTS/DTR escape codes and reports only CTS in the modem status. It cannot raise or clear a break. It does not report DSR, ring or carrier detect. It does not remember the DTR/RTS control modes the caller set, so they cannot be read back. A read timeout of MAXDWORD with zero totals should return at once with whatever bytes are waiting. SetLine should fail, leaving the line unchanged, when the tty cannot take the requested rate.

At present SerialPort knows the escape codes for setting and clearing RTS and DTR (3 through 6) and only one modem status bit, ModemCtsOn at 0x10. SetLine takes a baud rate plus dtrControl and rtsControl, but only baudRate_ is stored, so a caller emulating GetCommState cannot get back the handshake modes it passed in. I will add EscapeSetBreak and EscapeClrBreak (8 and 9) alongside the existing escapes. I will add the DSR, ring and RLSD bits (0x20, 0x40, 0x80) for the status query. I will store dtrControl_ and rtsControl_, both defaulting to 0 like baudRate_'s 9600 default, and expose them through getters. Keeping the values as named constants next to the existing ones, rather than literals in the implementation, keeps the Win32 mapping in one place.

Other work belongs in the implementation file and still needs checking there. The escape handler has to map the break codes to TIOCSBRK/TIOCCBRK. The modem query has to translate TIOCM_DSR, TIOCM_RI and TIOCM_CD. The read path has to treat a MaxDword interval with both totals 0 as a non-blocking drain. SetLine must reject a rate with no termios speed before it touches any state. Tests should pin these down: an unsupported rate leaves BaudRate(), DtrControl() and RtsControl() unchanged. The control modes read back as they were set. A MaxDword-interval read on an empty port returns zero bytes without waiting.